The answer checker's judging code keeps its own private copy of the part list (Q0, Q1, Q2, Y) and their names. It works out the circuit's behaviour by resetting and stepping a shared global circuit, and it treats the output Y as a special case beside the flip-flops. It also prints its errors in a hand-made format that can drift from the rest of the tool. The judge should take the parts, their lamps and their targets from the same description the answer reader uses. It should find the circuit's behaviour without touching global state, and report errors the way the rest of zelm-check does.

Right now the judge defines kPartCount, kPartY and kPartNames on its own. CircuitBehaviour loops over every case, overwrites g_circuit, sets a, b and the three flip-flops from the case bits, then calls UpdateOutput and ClockStep and reads q0, q1, q2 and y back into a Behaviour struct. JudgePart branches on kPartY. For Y it reads answer.targets[kTargetY]. For a flip-flop it builds indices with TargetOf(part, kind) into a flat targets array. The reader is being reworked so that an answer holds equations per part and per kind (J, K, or what the part's lamp shows), and a shared table of parts carries each part's name, its lamp on Circuit and its target spellings. The judge's private copies and flat indexing no longer match that.

I will drive everything from kParts. The next state and Y are both "what the lamp shows", so judging collapses to one path. A given shown equation wins, otherwise a given J is read through the JK rule: J where the flip-flop is off, not-K where it is on. For this I use CasesWhereOn on the part's lamp. The Y branch disappears, which only holds if J and K are never filled in for the output. The reader's target matching probably guarantees that, but I want to confirm it before relying on it. The given test becomes place.line.number != 0, because a place's line is now a Line, not an int.

For the circuit side I drop the Behaviour struct and the writes to g_circuit. A per-part CircuitShows builds the case's circuit with CircuitIn. For a flip-flop it reads the lamp through the member pointer on AfterClockEdge. For Y it reads OutputOf on the unclocked state. Recomputing per part costs four passes over the cases, which is trivial, and keeping it pure means judging cannot disturb any circuit the caller holds. I could keep one up-front pass returning all parts, but per part reads more plainly and JudgePart stops taking the circuit's answer as a parameter. I still have to check that OutputOf gives the same Y the old code read after UpdateOutput and ClockStep, since the panel shows Y after a press that leaves the state.

ExperimentCase ranked cases by CountCases(c), a popcount of the case index. That only meant "lamps lit" because of how the case bits happen to be laid out, and it passed an index where a truth table was expected. I will replace it with LampsLitIn, which counts a, b, q0, q1 and q2 from CircuitIn. The strict less-than stays, so among equals the first case in state-table order still wins. PrintExperiment builds its sentence from the same CircuitIn values, and it takes the flip-flop's starting value through the lamp member pointer. Names in PrintPart, PrintVerdict and Halves come from kParts[part].name, and "is Y" checks become !IsFlipFlop(part).

For errors, the size limit in CheckAnswer goes through PrintDiagnostic with no place and keeps its wording, "longer than 1 MiB, which no answer is". PrintProblems now takes the stream first, then the name, then the problems. The command-line front end has to follow the same way, and JudgeAnswer echoes each equation in reading order through EquationFor, since order now holds Target values.

Tests should pin that judging is unchanged for a known right answer and for answers wrong in Y, in a next-state equation and in a J/K pair, including Halves' split of J versus K cases. They should check that the suggested experiment case and its "your equations say" wording are the same as before. They should check that the oversize message still carries the name and text in the tool's diagnostic format, and that judging leaves g_circuit as it was.